The help pages still mislead readers in two places. The Panels page and the menus page say the Alt+F5 Stored Paths are "saved as d0 to d9", which reads as if storing one with Ins writes it to the ini file at once. In fact the paths reach the ini file only with the setup. The Compare Contents page talks of tagging files of equal size whose contents differ, which hides that files of different sizes are tagged too, whatever the Size rule says. The pages should describe what the program does, and a test should keep them that way.

ThePagesSayWhatTheProgramDoes builds the help file in a temp dir. It checks each claim against a topic: the page must contain a sentence, and where a third string is given, it must not contain that older wording. The claims already cover synchronise pairing and the two sets of numbered directories. For the Alt+F5 set, though, they pin "saved in the ini file as d0 to d9" and "ten directories saved as d0 to d9". Those are the very phrases that make a reader think Ins writes the ini file. There is no claim at all about Compare Contents and sizes.

I am rewording the pages and pinning the new wording. On HelpTopicPanels, Alt+F5 should say that Ins stores the panel's directory there. A separate sentence should say the paths reach the ini file (d0 to d9) with the setup, through Save Setup (Shift+F9) or Auto Save at exit, and "saved in the ini file as d0" must be gone. On HelpTopicMenus + 2 the entry becomes "ten directories, written as d0 to d9 with the setup", and "kept by number" must still be absent. HelpTopicCompare must say that files of different sizes differ and are tagged without being read, whatever Size says, and must no longer contain "tag files of equal size whose".

I check against substrings rather than the whole page text, so rewording elsewhere does not break the test. Each phrase has to match the help source exactly, so the help text is edited together with the test. I also rewrite the comment above the test so it names both corrected points.